The server-side HTTP request parser trusts Content-Length too loosely. A value such as "1x" is probably read as whatever number it starts with. A length beyond 32 bits can wrap around to a small one, so a body of the wrong size is accepted and the stream is cut at a guessed place.

A second problem: when a request is rejected on its first line before its whole header has arrived, the header lines that arrive later are taken as requests of their own and each gets its own reply.

The wanted behaviour:
- A malformed length is rejected.
- An oversized length, however it is written, is refused as too large.
- A rejected request is answered exactly once, however its bytes are split.

On a POST, the parser looks up "Content-Length" in the parsed headers and passes the value through IntFromStdString. It then casts the result to unsigned long and compares it with cMaxBodyBytes. Nothing checks that the text is really a number. A trailing letter probably just ends the conversion early, so "1x" reads as 1. A decimal number too long for 32 bits can come out as a small value after the conversion: 2^32 + 10 would pass as a body of 10 bytes. In both cases the parser splits the stream at the wrong byte and keeps going as if all were well.

For the value itself, I want to reject anything that is not only digits. The error text uses the existing "Invalid header line:" form, followed by the header name and its value, for example "Invalid header line:Content-Length: 1x". A missing header gives an empty string, and ContainsOnlyDigits probably accepts that, so an empty or absent length still means no body, as it does today. I could parse with from_chars, as the client side's new content-length parser does, but the server needs no whitespace tolerance and only has to decide "within bound or not". So I count the significant digits after any leading zeros. More than nine means the value is past every bound and I return ULONG_MAX; otherwise IntFromStdString cannot overflow. Leading zeros must not count, so a string of zeros in front of cMaxBodyBytes still passes.

The second problem is in FlushRequest. It clears m_received unconditionally. Suppose a GET is rejected on its first line while only part of its header is buffered. The lines still in flight then arrive into an empty buffer and are parsed as fresh requests, each rejected and answered again. Disconnecting would be the blunt fix, but a client whose request was merely rejected should be able to send another request on the same connection.

Instead, when there is an error message, no pending disconnect, and the header end is not yet in the buffer, I keep the bytes and set m_skippingRejected. At the top of ValidateCurrentRequest, while that flag is set, I look for the header end. If it is not there yet, I wait for more bytes. Once it is found, I drop everything up to it, clear the flag, and parse whatever follows as the next request. FindHeaderEnd is a new helper that reads lines from m_received until the empty line. It has to accept the same line endings as normal parsing, including a bare CR or a bare LF.

Edge cases I care about:
- The stream is cut inside the "\r\n" pair that ends the header.
- The cut falls exactly at the header's end, which should behave like a complete rejection with nothing left to skip.
- An oversized request, where m_mustDisconnect is set and no skipping should happen.

Tests should pin these down:
- The parse cases cover bare carriage returns, "1x" rejected with the exact message, and an empty length accepted as a bodiless POST; the size-bound cases cover leading zeros at the bound accepted, and 4294967306 with a ten-byte body refused as too large.
- A new test feeds the rejected GET cut at every byte position and then a valid GET. It expects exactly one rejection followed by the valid request every time.